The shooter only knows the player's slot, the step time, where a character's nodes are and which character owns a struck node through values and callbacks that its owner has to fill in. If any are left unset, it quietly loses behaviour: hits no longer resolve to characters, the player's shots are not told apart, and the projectile target hook gets wrong input. The shooter should answer these questions itself from the game's character and world systems it belongs to, so it works once constructed. Tests should still be able to substitute their own character lookups.

Right now Shooter holds `playerSlot` and `stepTime` as plain members, plus `characterNodes` and `findByHandle` as optional callables. `updateProjectiles` reads `usableStep(stepTime)`, and it picks the player's least-travelled shot and the enemy shot nearest the player only if `characterNodes` is set. When a hit is traced up the tree to its root, the character is found only `if (findByHandle)`; otherwise `character` stays at its earlier value. `launchProjectile` compares the owner against `playerSlot` to set `kProjectileSafety`. Every one of these depends on the session wiring things up, and a missing hook fails silently instead of loudly.

I'll have the shooter hold references to the systems that know the answers. The constructor takes the perso system, character updater, character store, slots, nav map, passer system and objects, which is why the headers for the character updater and perso system come in. `playerSlot()` and `stepTime()` become member functions, probably reading from those systems. `characterNodes` and the new `characterOfNode(entry, node)` become overridable members with real default bodies. I could keep the callables and just assign them when building the shooter. But an owner could still forget to set them, and the null checks around each call would remain. Virtual members let the default always exist, and a test subclass can still replace them.

In `updateProjectiles` I read `playerSlot()` once into a local `player` so the value stays the same for the whole step. It is used in the early target selection, the owner check in the loop and the later `fromPlayer` test. That name clashes with the existing `Vec3 player` for the player's root position, so I rename that one to `playerAt`. The guards `characterNodes &&` and `if (findByHandle)` go away because the calls are always valid. `character = characterOfNode(hit.entry, root)` now always runs, followed by the existing owner exclusion. The default `characterOfNode` needs to return -1 when no character owns the node, so that case still maps to "no character". `player >= 0` stays as the gate for the noting pass, and the tree and root node are still checked with `validNode`.

Beyond this file, the session has to build the shooter with the new constructor and stop assigning the old members. The test fixture has to change as well. `RecordingShooter` moves below the character helpers, inherits the constructor, and overrides `characterNodes` and `characterOfNode` to look through a vector of test characters, each in its own tree. `ShooterFixture` then builds a tag-characters rig, a `NavMap` and a `PasserSystem` and passes them in.

Tests should pin down a few things. A hit on a character's root node reaches the hit rules with that character's slot. A hit on the shooter's own character is dropped to -1. The projectile target hook gets the right `fromPlayer` flag and the right "noted" flag for the player's least-travelled shot and the enemy shot nearest the player. A shot launched by the player with a positive launch delay gets the safety flag.